Two problems in the main window. First, after the user opens the configuration dialogs and closes them, the multiplex is reselected but the service that was playing does not start again. Playback silently stops, and the title drops back to plain "Korrix". Second, a long status message, such as a repeated "No data is being received.", forces the window to grow wider. The wanted behaviour is that the previous service resumes after configuring, and that a long status is cut short rather than widening the window.

Today `Configure()` asks the model to reconfigure. It shows the multiplex as closed, refills the multiplex list and, if `reselect` is non-negative, selects that row. Nothing records whether a service was playing, so the service list comes back but nothing plays. The dialogs need the input to themselves to test a multiplex, which is probably why the flow is torn down at all. My fix is to capture `IsServiceSelected()` and `GetProgramNumber()` from the flow before calling `m_model.Configure()`. After the multiplex row is reselected, I store the program number in `m_pendingService` and call `SelectPendingService()`, the same route that restores a service elsewhere. If `reselect` is negative I return early, because with no multiplex there is nothing to resume. If nothing was playing beforehand, I only reselect the multiplex.

The status text is a plain `QLabel`, whose size hint follows its text, so a long message pushes up the window's minimum width. I'll replace it with an eliding label that elides instead of growing its hint. Simply lowering the size policy or minimum width wouldn't stop the hint from driving the layout.

For tests, the existing configure test currently expects the title "Korrix". It should instead wait for "Korrix [Korrix One]" and for three component rows, since service selection may complete asynchronously. A new test sets a long repeated status and checks that both the window width and `minimumSizeHint().width()` stay unchanged.